GPX files we write use the "h:" prefix for the Humminbird extension elements (id, visible, share, depth and so on) but never declare that prefix. Only xsi is declared on the gpx root. Namespace-aware XML readers and validators reject such a file as malformed, so our output cannot be opened by other tools. Every prefix the writer uses should be declared on the root element, in both compressed and normal output. Our own reader must keep loading these files, depths included, just as it loads older files that lack the declaration.

The writer opens the root with the gpx version, creator, the default GPX namespace, xmlns:xsi and xsi:schemaLocation. It then writes extension elements like h:id, h:visible and h:share inside waypoints and track points. The h prefix is never bound to a URI. Lenient parsers, ours probably among them, don't care. Anything that resolves namespaces does, and it refuses the whole document.

I will declare the h prefix with the Humminbird namespace on the root, right after xmlns:xsi. I could instead declare it on each extensions element. That bloats every point and makes the text form depend on where extensions appear. A single root declaration costs one attribute and covers every use. Compressed output shares the same header logic, so it needs no separate handling, but the test should confirm that. The expected header text in this test file also has to gain the declaration, so the exact-text comparisons still hold.

The reader is the other side. Files written before this fix have no declaration, and new files have one. Both must load with the same values. I need to check that the reader matches h:-prefixed names literally and isn't thrown off by an extra xmlns attribute on the root. It probably isn't, but the test should prove it by reading the new output back.

The test loads the rich sample and writes it both uncompressed and compressed. It scans the whole text for prefixed element names, opening and closing, and for prefixed attribute names. It drops xmlns itself and expects exactly h and xsi. Asserting the exact set matters: if a new prefix ever creeps in, the test fails instead of silently passing. For each used prefix, the root tag must contain a matching xmlns declaration. Finally, reading the written file back must succeed, and the depth of a known point must come back as 45.7. That pins the round trip with the declaration present.